The engine tests can list the pending delayed renames, but they cannot easily ask which file will replace a given target at the next restart. They also lack shared helpers for case-insensitive path comparison and for taking a path's parent folder. Tests of locked-file upgrades need these to check that the right replacement is scheduled.

The test helpers already expose DelayedRenames, which reads the pending rename entries from the session manager key. Any test that wants the outcome for one target has to walk those raw entries itself. Lowered exists, but it sits in the anonymous namespace of the helper source, so other test files cannot use it. I will declare Lowered and a small ParentOf in the header. ParentOf cuts the path at its last backslash. I will also declare ScheduledReplacementOf, which takes the rename list and a target and returns the file that will land there, or nothing.

Keeping the lookup as a pure function over a list makes it testable without touching the registry. The matching should ignore case. It probably also has to handle entries that only delete a file, and stored paths that carry a prefix. The helper source also moves to the qv handle types from SystemHandles.h. A test should pin that a locked upgrade schedules the staged file onto the live target.